The global fit of several titrations only reports covariance or jackknife errors for the fitted rows. A single titration's fit already offers profile-likelihood intervals, which hold up much better for binding constants, where the likelihood is lopsided. A global fit has no such option. I want the global fit to give the profile-likelihood intervals, at 68% and 95%, of every fitted global parameter, shared or not. Each titration's rows should carry them, and the CLI should expose them through --profile. A fit that is stopped part-way must not report intervals from searches that never finished.

Today the global fit ends after the least squares, plus the optional jackknife in global_jackknife_errors. The only spread it can report is per-parameter errors. The single-fit profile machinery, profile_intervals, already does the outward side searches once it has a model, the data, the minimum and the first-step SDs. What is missing is a way to feed it a GlobalProblem. I plan to add global_profile_intervals, which builds a ProfileRequest from the problem and the GlobalFitOutcome and hands over the concatenated data from problem.data. Each ProfileInterval::slot is then a global parameter number, and the caller maps it back to titration rows by way of global_index.

The main snag is threading. The GlobalProblem's model evaluation keeps warm-start state, so workers cannot share one instance. The makeModel factory therefore copies the series out of the problem and builds a fresh GlobalProblem in a shared_ptr, using the same shared_slots, for each worker. The same titrations and shared slots number the parameters identically, so the slot indices still agree. The search also needs each slot's kind to choose log or linear stepping and the reach, and a global parameter gets its kind from the slot it stands for in any titration. A shared slot maps to the same kind in every titration, so filling the table in titration order is fine. Index 0 is unused.

For first steps I scale the covariance diagonal by the residual SD, sqrt(chiSquare / max(n − p, 1)), as the single fit does. Here n counts all the points together and p counts the flagged parameters. When fit.code is nonzero the covariance matrix is not usable, so I pass NaN and the search falls back to its own first step. Unfitted slots get 0. The global problem has sign-free slots, so the request has to pass signFreeSlots, and SideSearch has to thread that value into polish_until_converged. The caller skips profiling when the fit was stopped, clears the intervals if a stop comes in during the search, and attaches intervals only to flagged rows.

Tests should check several things. A global profile of one titration should match the single-fit intervals. A shared parameter should get the same interval in every titration. A singular covariance should still yield intervals. A stop request should leave haveProfile false.